The card program has no working way to dial a card's number. The dialer program "plick" can already hand a number to a copy that is already running. The card program's Dial command should use that. It should take the phone number from the current card's text and start plick with it, so the running dialer places the call. Users expect the Dial command on a card to ring the number. The test should prove this end to end with the real dialer and a pseudo-terminal modem.

Today the integration test runs plick twice. The first process stays resident and owns the socket under the runtime directory. The second is started by the test itself with "555-1234" as its argument. It must exit with code 0, and the modem end then sees the dial sequence. That only proves plick talks to itself. The card program's Dial command never reaches plick, so nothing covers the path a user actually takes.

I am adding a small shell piece, InstallDialCommand(window, state, store), that hooks the Dial command on the MainWindow. The main program calls it right after constructing the window. The test should drive the same hook rather than a separate code path. So it builds an AppState and a CardStore, calls FillNewFile with 6, and puts "Ada\r\nFax: 555-1234, office" into the card at TabNth(store, 0, 1). It builds a MainWindow with a computed geometry, installs the command, and routes command 76. That card text pins down number extraction. The number sits after a label and is followed by a comma and more words, and the first line holds no digits. The modem must still receive exactly the dial for 555-1234.

Plick is not built beside the test, so the card program has to find it on the PATH. I prepend PLICK_PATH's directory to PATH. I also copy QUENDRY_CONFIG_DIR and XDG_RUNTIME_DIR from the child environment into this process. That way the spawned plick sees the same config and finds the first copy's socket rather than starting fresh. RouteCommand returning true only shows the command was handled. The real check stays the bytes read from the modem end. The first copy still dials at once and hangs up after the modem's 4 seconds.